Channel rows can be reordered only by dragging them with the mouse. Holding Ctrl and pressing an arrow, Home or End on a channel list should move the selected row the same way, so users can reorder channels from the keyboard. Other keys should behave as before.

Today the constructor of DragCommands installs its event filter only on each list's viewport. Its eventFilter reacts only to DragEnter, DragMove and Drop, and passes everything else on to QObject::eventFilter. Key presses go to the list widget itself, not to its viewport, so the filter never sees them. TfrmMain's own eventFilter and key handlers are being taken out, so the key handling probably has to live with the class that already moves rows. I will install the filter on the list as well. On KeyPress I look up the page with pageOf, and I still need to check that pageOf recognises the list object and not only its viewport. I check that watched is that page's list, so a key reaching the viewport is ignored. Then I hand the key to a helper that moves the selected row.

The modifiers must equal exactly Qt::ControlModifier, so Ctrl+Shift and plain arrows fall through to the list. The filter returns false whenever nothing moves, for example when no row is selected or the key is not one of those named. That way normal navigation and the PopupMenu filter on the same list still get the key. Tests should cover these cases. Ctrl+Down and Ctrl+End move the selected row. Plain Down only moves the cursor. Ctrl+Shift+Down is not taken. A press with no selection leaves the rows as they are.